Batch resize writes every copy into one flat output folder. It cannot keep the source folder structure, cannot skip files whose copy already exists, and ignores the new sizing choices: no enlarging, treating the target as a ceiling, and shrinking to fit. Each file should land in its own save folder and honour these choices.

Today Convert builds a ResizeRequest whose saveFolder is the single settings.outputFolder. It decides whether to run by checking that file.clashWith is empty, and it never passes any sizing choice beyond width, height, sharpen and kb. Now that the plan gives each PlannedFile its own saveFolder, and can mark a copy as already existing, the per-file run needs to follow the plan. The shared folder has to go out of BatchSettings. I use file.Runs() so that clashing and skipped files both return before the library is called, with only inputBytes filled in.

A per-file save folder may be a nested subfolder that nobody has created. I create it right before converting, and on failure I put a message naming the folder into result.error and return early. Creating folders up front in the caller would also make them for files that a stop keeps from starting. I also copy enlarge, atMost and shrinkToFit into the request. A test should cover a recursive source written into new subfolders, a file whose copy already exists being left untouched, and an error when the folder cannot be made.